The HTTP client has three problems. First, if the last copy of a client is dropped inside a completion callback, the engine is torn down while its own loop is still running on that thread. A sanitizer build catches these reads of freed state. Dropping the last copy there should be allowed: other running transfers should end as "cancelled", and the engine thread should exit.

Second, URL checks find the scheme only when it is followed by "://". So "https:/host" gets the wrong error.

Third, the rule for trimming header values is not pinned down by any test.

The engine destructor tells the loop to quit and wakes it. When it finds it is running on the engine thread itself, it detaches `thread_` and carries on. It then cleans up the spare easy handles, the multi handle and `connect_to_`, and the object is freed. All of that happens while `run()` is still on the stack of that thread, somewhere inside a completion callback. When the callback returns, the loop touches `active_`, `multi_` and the lock of an engine that no longer exists.

The thread cannot join itself, and detaching without waiting is exactly what causes the bug. So the engine must outlive its loop when the drop happens on the engine thread.

My plan is to give the clients' shared engine a deleter, a static `release`. From any other thread it simply deletes the engine, and the destructor keeps joining as it does today. On the engine thread it does something different:
- detaches the thread,
- sets a flag that the thread body reads once the loop returns,
- sets `quit_` under the lock,
- calls `curl_multi_wakeup` if `multi_` exists.

The thread body in `start`'s `call_once` then deletes the engine after `run()` returns if the flag is set. Since the thread is already detached by then, the destructor's `joinable()` check skips the join. The flag is written and read only on the engine thread, so it needs no lock. I still need to check where the clients build their shared pointer, so the deleter is actually passed there.

The loop must also end the transfers still in flight with the cancelled error as it quits. I want the test to show this through a request held behind a gate.

The test starts a held request and a quick one. The quick request's callback captures the last client copy, and the test then resets its own copy. After that it expects:
- the quick body arrives,
- the held request fails with `kCancelled` while its gate is still closed,
- the count of threads named "qm-http" returns to its starting value.

The count comes from reading `comm` under `/proc/self/task`, polled against a deadline. This only works if the engine thread really carries that name, which I need to confirm in the thread start-up.

For schemes, `has_https_scheme` searches for "://", so "https:/libraries…" and "HTTPS:libraries…" count as having no scheme and get the wrong error. A URL parser takes the scheme to be whatever precedes the first colon. So I will ask the project's `url_scheme` helper instead and compare case-insensitively. Then those two URLs pass the scheme check and fail later as "builder error: invalid URL". Meanwhile "ftp:https://…" now reads as scheme ftp and still gets the "URL scheme is not allowed" text with the URL quoted. I will add all three to `BuilderErrors`.

For header values, the current `trim` strips space and tab at the front, and space, tab, CR and LF at the back. That matches optional white space plus the line ending, but the rule is implicit. I will replace `trim` with two named sets, one for optional white space and one that also includes the line ending, so the intent is stated.

A test should pin the rule down from the outside. The mock serves a header for each case, and the client must strip spaces and tabs at both ends only. Inner spaces stay, and so do vertical tab, form feed and a UTF-8 no-break space at the ends, byte for byte. An empty value stays empty.